Starting Talpor a second time while it is already open shows a box saying the application is already open and then refuses to start. That is awkward: the user usually just wants the open window back, perhaps hidden or minimised. A second start should bring the running window forward, shown normally and active, and then end quietly with status 0 and no box. This should work even if the first instance is still starting, or if an earlier one was killed. Only when the lock's holder cannot be reached should the old refusal with the box remain.

Today, when `PreviousInstance()` reports that another instance holds the lock, `frmTalpor::RunLoad` shows "La aplicación ya está abierta" and ends with `EndReason::SecondInstance`. The platform can detect that another copy is running, but it has no way to talk to it. I am giving the `Platform` interface a `RaiseRunningInstance()` that returns false by default. In `QtPlatform`, it reaches the lock holder through a local socket beside the lock file, one per user and lock file. The running instance answers through `ListenForOtherStarts`. Both go through the dynamically loaded instance module. If the raise is answered, `RunLoad` ends with `HandedOver` instead of showing the box.

I could have the second start read the owner's pid from the lock file and signal it. A socket is better because "it answered" is a real reply, not just a process that happens to exist. The lock stays the authority: the listener only starts while `lockFd_` is held, because without the lock a socket at that path may belong to another instance. The instance listens only from its first paint on, so there is a window where the lock is taken but nobody answers. `RaiseRunningInstance` bridges that by waiting up to `kStartingMs`, 2000 ms.

This test file has to pin that behaviour down against the real program. The existing instance test builds the child environment inline: the folder as `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, offscreen, Spanish, leak detection off, and no LC_ overrides. The new test starts two processes per round with the same setup, so I am moving it into an anonymous-namespace `TalporEnvironment(folder)` and using it in both tests.

The new test runs two rounds on one folder. In each round the first instance is started with `--print-raised`, which probably makes it print "raised" on standard output each time it is brought forward. The test waits until the lock file holds exactly that process's pid and a newline, so the lock is known to be taken, most likely before the window has painted. In round 0, an in-test `QtPlatform` on the same lock asks right away; this checks the "still starting" wait. Then a real second start must finish normally with exit code 0 and make the first print another line. Finally the first is killed with SIGKILL, which leaves its socket file behind. Round 1 therefore checks that a new holder replaces a leftover socket instead of failing to listen. Reading output line by line with `std::exchange` keeps each raise's "raised" separate.

The refusal case must also stay covered. Here the test itself opens and `flock`s a separate `c.lock` and never listens. `PreviousInstance()` must be true, and `RaiseRunningInstance()` false once the wait runs out. The box itself is covered in app_tests, where the fake platform gains `runningInstanceAnswers`.

Some points still need a look. This file may need headers it does not yet include: signal.h for `kill`, fcntl.h and sys/file.h for `open`/`flock`, unistd.h for `close`, and utility for `std::exchange`. I also need to make sure the program really handles `--print-raised`. The timeouts (30 s for the lock, 10 s per line, 20 s for the second start) are generous on purpose so the test does not flake under sanitizers.